When several host threads list or extract documents at once, two converter processes can sometimes run at the same time, even though each launch waits for its converter while holding the system-call gate. Their outputs and records can then interleave. Each converter run, from process creation until it exits, should be the only one running, whichever thread started it. This matters for hosts that call the plugin from many threads while its settings change, and the launch result and error reporting should stay as they are.

Today `RunCommandLine` takes the gate twice. Once to call `CreateProcessA`, then it releases the gate, wraps the handles in `UniqueHandle`, and takes the gate again only to wait on the process. Between those two holds, another thread can enter the gate, create its own converter and start waiting. Our process is already running, so two converters overlap. The comment "no other converter starts meanwhile" is true only of the wait, not of the gap before it.

I want one hold of the gate that covers both creation and the wait. I declare the two `UniqueHandle`s before the gate call, thread first so the process handle closes first. The lambda fills them only when creation succeeds and returns a process handle, then waits inside the same lambda. The handles still close when the function returns, after the gate is released. Wine's detached case, with no process handle, skips both the wait and the adoption, as before. Since the wait runs inside the lambda, the gate's captured last error could come from `WaitForSingleObject` instead of the creation. The gate probably reads `GetLastError` after the lambda, though I should confirm that. So after waiting I reset the last error to `ERROR_SUCCESS`, which keeps the creation's answer as the one reported. On failure, the lambda returns straight away with `CreateProcessA`'s own error, and the existing fallback to `ERROR_GEN_FAILURE` stays.

A test should run many threads listing and extracting while the settings switch between two converter names. The converter should record start and end and sleep long enough (say 30 ms) that any overlap shows up in its log. A leak test should also confirm that the handle count stays flat over many calls.